When the general log folder cannot be used (for example, an ordinary file named "Log" sits where the folder should be), the command-line converter refuses to run at all. A broken log should not block the user's actual work. The converter should report the problem once on standard error, saying that it continues and that unwritable events will be lost, and then convert the file normally.

Today, preparing the initial folders treats a general log that cannot be written as fatal, so the CLI stops before converting anything. The real problem is only that events cannot be recorded. I want to downgrade this to a warning, issued once, whose text starts with "O programa continua; os eventos que não puderem ser gravados". It should not be repeated for every event that later fails to reach the log. Because the folder preparation is shared, PreparaPastasIniciais probably needs a way to report the problem to whoever is running. The form's FormCreate now passes its dialogos, so the GUI can presumably show the same notice in a dialog rather than on stderr.

The test puts a plain file at raiz/"Log" and runs a simple conversion of simples.txt with the Teste parametrization. It pins down four things: the warning appears exactly once (a second search past the first hit finds nothing), exactly one visible output file exists, the success message is printed, and the exit status is 1. The status of 1 probably signals that something went wrong even though the conversion itself completed.